Storing a patch in the library saves the channel's settings, but it should also keep the system chorus and reverb values and the instance's own tempo, and a recall should bring them back. When the host's tempo leads, no tempo should be stored, since the instance's own value means nothing then. This matters because a sound often depends on its effects and on a tempo-synced LFO or sequence. Without these, recalling a patch does not reproduce what was heard when it was stored.

Today a stored PatchRecord carries the channel values, and a recall restores them onto the chosen channel. The eight system effect parameters starting at master::ChorusFirst and the tempo belong to the instance, not the channel, so they are probably not in the record at all. The plan is to give the record a block of global values, sized by banks::kPatchGlobalValues, with the eight chorus and reverb values first and the tempo at index 8. storePatch fills the block, and recallPatch writes it back through setParameterValue and setTempo.

Storing 0 for the tempo while setUseHostTempo is on is better than storing the instance's own tempo value in that case. A value set by the host carries no intent of the patch's author. The zero then doubles as "leave the tempo alone" on recall, so the recall code must skip a zero. Existing patches and factory banks have no global block, so numGlobalValues needs to be able to be zero with globals null. Recalling such a patch must then leave the effects and the tempo as they are. The library's save and load format probably needs to carry the new block too, and that still needs a look.

The test should store one patch with its own tempo and one with the host's tempo, in the same category. For each, it checks that numGlobalValues equals kPatchGlobalValues, that globals is set, that the eight effect values come back as set to within four units in the last place, and that index 8 holds 97 or 0. Then it overwrites all the effects with 1 and sets the tempo to 120. Recalling the first of the two stored patches must restore the effect values and a tempo of 97.